The declaration of the pure virtual DrawRegion_NoClip_NoTranslat in the graphics interface wraps its parameter list differently from what the project's formatter produces. It should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

DrawRegion_NoClip_NoTranslat takes the image, the source rectangle (sx, sy, w, h), a transform, the destination x and y, and an unsigned anchor. Today the first line breaks after transform, and x and y go on the continuation line. The formatter fills the first line further: it keeps x there and moves only y and anchor to the continuation. The continuation stays aligned under the opening parenthesis. The signature itself does not change: the same parameter names, types and order, still pure virtual. Overriding classes and callers need nothing.

I considered renaming the odd-looking identifier or adding names for the unnamed DrawArc parameters while I'm in here. I'm leaving both alone so this stays a pure whitespace change that is easy to review. There is no behaviour to test. The check that matters is that the project still compiles and that running the formatter over the file afterwards changes nothing.